Today the catalogue import writer takes each record by const reference. As a result, every record handed to the transaction writer is copied into the catalogue write command, even though the imported list never reads it again. These records carry strings (category names, for example), so a large import copies every one of them for nothing. The writer interface should take ownership of each record so its contents can be handed on into the pending write without a copy. Begin, the deletes, Commit and Rollback should behave as they do now, and the fake writer in the tests should be kept in step.

ICatalogueImportWriter declares every insert and update as taking a const reference: InsertSoftware, UpdateSoftwareMark, the two expression inserts, InsertSoftwareVersion, InsertSoftallCategory, and the two must-install inserts. CTransactionImportWriter forwards each of these to a template WriteRecord(const Record&). That template builds a command through Add and calls RecordWrite<Record>::AddWrite(c, r) inside a lambda that captures by reference. Because r is const, AddWrite can only copy out of it. The caller is the import list, which walks its batches once and does not revisit them, so each copy costs something and gains nothing.

I plan to change the interface so these methods take rvalue references. That makes the hand-over explicit at every call site, and I will document it on the interface comment: each record is moved in and the list is not read again. Taking records by value would also work, but it adds an extra move at every virtual boundary and it hides the contract. I will leave overloads out, because both the writer and the fake would then have to implement them twice. WriteRecord becomes WriteRecord(Record&& r). Since every caller passes std::move of a concrete record type, Record deduces to the plain type and RecordWrite<Record> still resolves. The lambda then passes std::move(r) to AddWrite, and that file needs to include <utility>. The deletes stay by-id and do not change. I still need to check that each RecordWrite::AddWrite accepts an rvalue, either by value, by rvalue reference or by const reference, and that the Add lambda is invoked only once, because a second call would read a moved-from record.

The call sites in the import list have to std::move their records, and FakeWriter in the tests needs the new signatures. Its notes read r.id, r.software_id and r.name, and reading those inside the callee is fine. A test should pin down that the recorded call sequence and the failAt behaviour are unchanged, and probably that the written command carries the full string fields.